The tests reach the main window's run phase and its blank-run flag through the window's whole state object, writing things like `state(window).phase`. That ties every test to how the window lays out its state inside. We want the tests to reach the phase and the blank-run flag on their own, so the state can be regrouped without breaking every test suite.

Today the StopDuringFrame test, like the run, blank and run-ending suites, calls `MainWindowTestAccess::state(*window)` and then reads `.phase` on the result to check `is(RunPhase::Phase::Running)` or `holdsWindow()`. The blank suite also reads and assigns `.blankRun` the same way. So every test knows that the phase and the flag are members of one state struct. If I move them elsewhere or split that struct, every one of these tests has to change.

I'll give the test-access class narrow accessors instead: `phase(window)`, which returns the RunPhase by reference, and `blankRun(window)`. Both have to return references, because tests write through them. One passes it to `bringToPhase` and then calls `apply(RunPhase::Event::Stop)` on it, and another assigns `blankRun(...) = true`. In this file the change is just the two call sites, the Running assertion before the stop and the `holdsWindow()` check after it. The assertions themselves stay the same, so the tests should pass as they did before. The friend accessor also needs to change with them, and I still need to check whether anything else uses `state()`.